The benchmark programs, including the goods-window one, take positional arguments but have no usage text. Running one with a help flag or a wrong argument just starts a long run. Each bench should explain its arguments and defaults and exit instead of benchmarking.

Today the goods-window bench goes straight into setting QT_QPA_PLATFORM and building a QApplication, then reads argv[1] with atoi as the number of goods, defaulting to 100000. A "--help" becomes atoi's 0 goods, and nothing tells a user what the one argument means. The same gap is in every bench, so I want one shared helper that each main calls with its own usage string. It returns a negative value when the run should go ahead, or an exit code to return at once. I won't copy argument checks into each file.

The check has to come first, before the platform variable is set and before QApplication parses argv, so that help prints without a display or window. The text names the program, the single optional GOODS argument and its default of 100000, matching the atoi line. Benches that take no arguments get the same handling. A test should pin down that a help request prints the text and exits without timing anything, and that a plain numeric argument still runs.